Several screens (sale, sale history, stock, purchase, purchase view) take their working date from the date button's caption. They use it to count sales, list and delete lines, and store scans. The caption is display text, not data. The screens should work by the date that was picked or set, so queries cannot drift from the real date.

In this sale screen, `ShowSaleCount` passes `b_sale_dt->text()` to `SaleCount` along with `PosNo` and `CustCd`. The button's caption is set from `WorkDate` in `showVoucher` or from the picked date in `b_sale_dtClick`, so it acts as the only store of the date. Any future change to how the caption looks, such as formatting or a prefix, would silently change which date is counted. The same pattern appears in the sale list, stock, purchase and purchase view screens, in their line owners, selects, deletes and saves.

I plan to keep the date in a member of each screen. A small helper will set the member and the caption together, and every query will read the member. Routing every place that sets the caption through that helper matters, because if one spot sets the text directly, the caption and the working date drift apart. A cancelled pick still changes neither. A test should check that after a pick, and after `showVoucher` with `WorkDate`, the count query gets exactly that date. For the other screens it should check the same for list, delete-all and stored scan rows.